Our constants are named inconsistently. The secret names in the secrets module (API key, device token, device email, gateway token) and a few file-local constants such as the "not signed in" message are written in SCREAMING_CASE. The project's style calls for a k-prefixed camel case for constants, and these break it. Bring them in line with that style everywhere they are referenced, including the service code and the tests. Behaviour must not change: the stored secret names, the file layout and the error text all stay exactly as they are. This is a pure readability and consistency cleanup.

This service file reads and writes secrets through secrets::get_secret and secrets::set_secret. It passes name constants spelled API_KEY, DEVICE_TOKEN and DEVICE_EMAIL. balance_fallback uses the API key and the device email. session_info checks for a device token and an email before it calls the service. ensure_key, load_catalog and load_account each fetch the device token and return err(std::string(NOT_SIGNED_IN)) when it is missing. ensure_key also stores the key it gets back under API_KEY. None of this logic needs to change. Only the spelling of the constants does.

The need is purely stylistic. The constants use macro-style SCREAMING_CASE, but they are ordinary C++ constants, not preprocessor macros. That spelling invites confusion with macros and clashes with the kCamelCase convention the rest of the code is meant to follow. The secrets header is being renamed at the same time. This file has to follow it or it will no longer compile, so it is one step of a coordinated rename.

I could leave the old names in the header as aliases and migrate callers later. That keeps two spellings alive for the same thing, though, and the call sites are few enough to update in one pass: this file, the secrets tests, the service tests and the service test fixture. A clean cut is simpler. For the same reason I'm not touching the string values behind the names. "api-key", "device-token", "device-email" and "gateway-token" are what lands on disk, and the existing tests compare the file contents byte for byte.

NOT_SIGNED_IN is not qualified with secrets::, so it is probably a local constant in this file's anonymous namespace or nearby. I need to rename its definition to kNotSignedIn alongside the uses, and check it isn't referenced from elsewhere. The uses are in ensure_key, load_catalog and load_account. Its text must stay identical, because callers and tests may match on the error string.

Beyond this file, the secrets test references API_KEY, DEVICE_TOKEN, DEVICE_EMAIL and GATEWAY_TOKEN unqualified, so it likely has a using directive. Those become kApiKey and the rest. The service test fixture uses the qualified names in sign_in() and stored(). It also has its own ALL constant listing the four stored names, which should become kAll for consistency, and every table row that refers to it changes too. A project-wide search for the old identifiers should come back empty afterwards. Anything I miss shows up as a compile error rather than a silent bug, which makes this rename low-risk.

For testing, no new behaviour needs pinning. The existing tests already do the work. The secrets tests assert the exact JSON text written to disk, so the renamed constants still map to the same strings. The service tests check which secrets remain stored after each reply, through stored() compared against kAll, and they check the exact "not signed in" and provisioning error strings. If those pass unchanged apart from the identifier spelling, the rename has preserved behaviour.